On an SQLite shop file, the till service asks the shop's watch before every sale whether another connection committed. Each ask stats the file and reads its header under the watch's lock, which costs up to a fifth of a sale, and a busy till makes many sales a millisecond. Sales should skip the ask when the file was checked only a moment ago. Another computer's save should still reach the next sale within a few milliseconds.

Today Start hands the service a change check that calls ChangedSinceLastAsk on every sale when there is no server. That function takes fileMutex_ and asks the file each time. It reopens the file if it is closed or was replaced, and otherwise compares the data version. The watch's own rounds call it too, so the file is already being asked several times a second. A busy till then asks it again for every sale, so most of those asks find nothing new. I want a throttle that stays on the sale path only.

I plan to record a steady_clock time point, lastAsk_, inside ChangedSinceLastAsk under the same lock. That way both the rounds and the sales count as recent asks. A new ChangedBeforeSale returns false when the last ask was less than kSaleAskInterval ago, which is 5 ms. Otherwise it falls through to ChangedSinceLastAsk. This is safe because any change seen by that recent ask was already reported. Start then installs ChangedBeforeSale instead.

It has to keep the server case returning false. lastAsk_ starts at the clock's epoch, so the first sale still asks. It briefly takes and releases the lock before the real check, and another thread asking between the two only makes the real check current. The header comment and the declaration need updating.

A test should check a few things:
- a save made within the interval is still seen by the first sale after the interval passes;
- back-to-back sales within the interval do not reach the file;
- a replaced file is still noticed.